The Brevin Desk import source no longer matches the project's formatting rules. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of the start. An empty loop body is squeezed onto one line, and long log messages are wrapped in ways the formatter would undo. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes during review. The file should be brought into line with the formatter's output, with no change in behaviour, log text or import results.

The import code in this file works, but its layout drifts from what the formatter produces. `byFeeNumber` spreads a one-expression comparator over three lines, where the formatter wants it on one. In `planInvoiceNumbers`, the `fresh` lambda has `while (taken.contains(++next)) {}` with the empty braces on the same line, and the formatter splits them. The `ShortName` retry assignment in `SaveMatters` is longer than the limit. So are the two "Couldn't add Invoice" log calls in `SaveFees`. The "Invoice Created" entry puts `+` at the end of its first line, and the formatter now places operators at the start of the continuation line. The nested conditional that sets `kind` in `SaveExpenditures` and the `latestDates` call in `SetActiveMatters` also wrap differently from what the tool wants.

The cause is probably that the style settings changed, or were never applied to this file. The neighbouring files change the same way: some array initialisers go one element per line, operators move to the front of wrapped lines, and short member functions fold onto one line. That points to a project-wide reformat rather than something special to this file. I want the file to be exactly what the formatter emits, so the next run on it is a no-op.

Hand-tuning a few lines would be quicker, but it would not converge. The next automatic run would rewrite them again, and the noise would come back in some unrelated review. Turning formatting off around the awkward spots is also possible, but that keeps exceptions nobody will remember. I will simply accept the formatter's output, even where it looks slightly odd. One such place is `RemoveWriteOffWIP`: the "Work item %1 removed…" literal is too long to fit even after wrapping, so it moves onto its own line beneath `QStringLiteral(` with the `.arg` chain indented under it. The literal cannot be split without changing the message, and I am not touching message text.

The risk in a pure reformat is an accidental semantic edit, so I will check the spots where that could happen. The empty-bodied `while` must keep `++next` inside the condition and its body must stay empty. Otherwise `fresh` would stop skipping taken invoice numbers. The ternary in `SaveExpenditures` has to keep its grouping. "Sundry Practice Debtors" with a positive amount still gives `Kind::Skip`, other positive amounts give `Kind::Income`, and non-positive amounts give `Kind::Expense`. In the "Invoice Created" concatenation, the tab, the name, the zero-padded eight-digit code and `figures(m)` must stay in the same order. The `if (Status s = …; !s)` forms in `SetActiveMatters` must keep their init-statement and condition intact.

Nothing else in this file needs to change. The tests, the import window and the `ImportPaths` settings table are being reformatted in the same sweep, so the whole feature area ends up consistent. The test file also picks up a `QSet` include. That belongs to the test side and does not affect this file.

No new test is needed, because behaviour should be identical. The existing import tests are the check: the full-import test's expectations on matters, invoices, fees and log output should pass unchanged. The code should still compile without warnings. Running the formatter over the file once more should produce no edits, and that confirms the layout is settled.